When I open a small puzzle, such as a 5 x 5 mini from a .puz file, the window shrinks to fit the grid. The menu bar then gets too narrow and some menus drop into its overflow. The window should stay at least as wide as the full menu bar so every menu remains visible.

FitFrameToGrid first measures the chrome as the frame size minus the view size. It then resizes the frame to GridViewSize(width, height) plus that chrome, so the view shows exactly the grid and its margins. For a tiny grid that width falls below what the menu bar needs, and Qt pushes the menus it can't fit into the overflow. My fix is to clamp the computed width to at least menuBar()->sizeHint().width() before resizing. I keep the height as computed. I'd rather do the clamp here than set a minimum width on the frame, because this is the one place that sizes the window to the grid. I am not moving or centring the grid. It keeps its usual position, and the extra width of the view is just the grey ground, which the painting code probably already fills. I still need to check that.

The header comment on FitFrameToGrid should mention the floor. For the test, I'll open a 5 x 5 .puz and check three things: the menu bar's width is at least its size hint, the view is wider than the grid plus its margins, and a pixel near the view's right edge renders as grey.